The escape-sequence parser's private state members use a leading-underscore naming style: the OSC and APC string buffers, the parameter array and count, the sub-parameter bits, the collect buffer and the three flags. The rest of the class and the project style do not use it, so the parser reads inconsistently and the members are easy to confuse with locals that have similar names. These members should follow the project's member naming convention, in both the class declaration and the implementation. Parsing, dispatch and error reporting must behave exactly as they do now.

Today the parser keeps its per-sequence state in nine private members with a leading underscore: _osc, _apc, _pars, _parCount, _subParameters, _collect, _parameterLimitExceeded, _stringOverflowed and _stringsUsed. Other members of the same class, such as currentState, terminal, activeDcsHandler and nextProfileIntervalId, have no prefix at all. These nine members are used in the constructor, reset, the CSI fast path (csiDispatch and the plain-parameter reader), the byte-by-byte parameter reader, the OSC/APC string actions, overflow reporting, DCS hook and the clear helpers. The leading underscore is the only inconsistent part, and it is the part I want to fix.

I will not simply drop the underscore, because the bare names are already taken by locals in the code itself. csiDispatch builds a local span called collect from the collect buffer. dispatchOscString holds a local span named osc. actionOscPut has a local bool named apc next to a reference to whichever string buffer it is filling. If I renamed the members to collect, osc and apc, these locals would shadow them or the code would need new local names, and the fast path would become harder to read. A trailing underscore keeps the member visibly different from its local view, so csiDispatch can still say collect(collect_.data(), collect_.size()). That is also why I am not switching to an m_ prefix: trailing underscore is the lighter choice and fits the code here. The leading-underscore-plus-lowercase form is legal at class scope, so this is about consistency and not correctness.

The work is a mechanical rename, but I need to cover every use. In the header, the declarations change, and so do the two comments that name members: the note that pars_ holds parCount_ values (at least one), and the note on stringsUsed_ saying a byte went into osc_ or apc_ since their last clear. In this file, every read and write must move, including the ParameterRun built from parCount_, pars_[parCount_ - 1], subParameters_ and parameterLimitExceeded_. Because ParameterRun takes copies that are written back afterwards, I have to make sure it is still built from the renamed members and not from some other name by accident. Other translation units, for example tests or friend code that reach into private state, probably need a grep as well. I will check whether any of them touch these names.

Nothing semantic may change. The reserve calls in the constructor keep their caps, so the spans handed to handlers stay valid. reset still only clears the buffers and does not release them, because a handler may still hold a view of them. clearStrings still calls releaseIfLarge and is still guarded by the stringsUsed_ check in clearCollections and in the plain-parameter entry. The maxParameters limit logic in actionParam and the limit-exceeded drop in actionCsiDispatch and actionDcsHook keep the same conditions. So does the std::min against maxParameterValue.

One edge to watch is anything that builds strings or diagnostics from member names. reportOverflow builds "APC"/"OSC" text from the buffer contents, not from identifiers, so its output does not change. I also want to leave no old name behind in comments, because a stale mention of _osc would mislead later readers.

For testing, there is no new behaviour to pin down, so the existing parser tests are the check. They should pass without edits: CSI fast and slow paths, sub-parameters, the parameter limit, OSC/APC overflow reporting, DCS hook with collected intermediates, and reset during a handler. A build with shadowing warnings turned on is also worth doing, to confirm the trailing-underscore names introduce no new shadowing against the collect, osc and apc locals.